When a movie is exported by stream copy with a piece cut out, the copied sound in the kept range after the cut is not in step with the picture. Copied sound packets cannot be split, so the sound edit has to be placed so that the sound lines up with the picture at the join. The export test should also accept that placement instead of demanding picture-identical sound edits.

The joined-stream-copy test currently requires both edit lists, video and sound, to be exactly 3 and 4 units long. That holds for the picture, but the sound's second range has to begin on a whole AAC packet. A packet is 1024 samples, and the fixture is 48 kHz. So the sound edit either cannot match the picture exactly or drifts. The fix lets the sound's second range start on the packet at or before the picture's cut point. The first sound edit then shrinks by less than one packet, and the second grows by the same amount, so the sound is in step at 3 s.

The test should keep the exact picture durations. For the sound it should check that the two edits still sum to 7 units. The first edit must be at most 3 units, so the sound never starts late. It must also be strictly more than 3 units minus one packet's worth, so a whole extra packet counts as wrong. The existing check that the decoded sound is as long as the picture stays as it is.